When a meter's processing pass is running and a new wave stream starts (StartWave with a new format), the pass keeps measuring queued frames under the new format. It uses full-scale and channel values it captured before the restart. The result is wrong levels for the new stream, reported through the value-change handler. A running pass should stop at a stream start and leave the new stream's frames to a later processing call.

ProcessQueue takes a snapshot of FMax and GetActiveChannels under FProcessLock. It derives Min and Max from that snapshot, then loops. In each round it briefly retakes FProcessLock to check the buffer position and call GetChannelValues, and it releases the lock before the sinks and handler run. StartWave takes the same FProcessLock to replace FWaveFormat, FWholeFrames and FMax. So a restart can slip in between two iterations. The loop would then keep computing values for the new stream with the old scale and channel count. Re-reading the snapshot on every round would hide that, but it would mix two streams' scaling inside one call. Stopping is simpler.

I plan a counter, FStreamStarts, that StartWave increments under the lock. ProcessQueue reads it together with the other snapshot values. Inside the locked measuring step, if the counter has changed, the loop breaks before touching the queue. A counter is better than comparing formats, because a restart with an identical format may still reset buffers. The header needs the new member, initialised to zero. A test should start a stream, begin processing, restart the stream from the handler or another thread, and check that no value is produced with the stale scale after the restart.